When starting the next entry line fails, the cashier sees the store error's usual message, and it says the change was not saved. The lines already rung are in fact kept, so the cashier may ring them a second time. The message should say what went wrong and that those lines are kept.

Today StoreError carries a single message and a StoreProblem. That message is written for the general case and tells the user that the change was not saved. When the sale window's appendEntryLine fails, only the next line was not started; the line priced and shown before it is already saved. The window needs the bare cause of the failure, without the "not saved" wording, so it can rethrow with its own explanation. It also has to keep the same problem kind. I could parse or strip the message text, but that breaks with translations.

So I will give StoreError an optional cause that defaults to empty, plus a cause() accessor. When no cause was given, the accessor falls back to message(), so every existing throw site still works without changes. Whoever throws store errors should probably pass the cause where it differs from the message; that code still needs a look. A test should check that cause() returns message() when no cause is given, and that the sale window's rethrown error keeps the problem kind and contains the cause.